When saving fails because the PostgreSQL server runs the session read-only (SQLSTATE 25006), the message only asks the administrator to "取消该设置" without saying which setting. Since default_transaction_read_only can be set on the database or on the login, users need a message that points the administrator at both.

In describeServerError, a sqlState of "25006" (read_only_sql_transaction) produces a text saying the database is read-only for the current login because the server set a read-only transaction "for it." It then asks the administrator to remove "that setting." This is vague. default_transaction_read_only can come from the database as well as from the role, so the administrator cannot tell where to look, and "为它" reads as if the login alone carries it.

I will reword the message to say that %1 allows the current login only a read-only connection. It will ask the administrator to remove the read-only setting of that database or that login. The db and code arguments and the other branches, such as Restructuring, stay untouched. A test should feed a 25006 error and check that the text names both the database and the login. It should also check that %1 and %2 are still substituted.